The dark/flat calibration and the row/column repair commands are only placeholders today. Calibration throws "not implemented yet", the flat means come back empty, frame checks always pass, and the message, title-label and clamp-notice helpers return nothing. Users cannot subtract a dark frame, divide by a flat or repair a bad row or column.

I want the documented behaviour in place. Frames are checked for type and size, and every pixel is calibrated in 32-bit float with clamping and a count of clamped samples. The German messages and labels must appear. Results must be identical at every thread count and CPU level. A series of exposures using one flat should not re-sum that flat each time.

At the moment every entry point in this file is a stub. flatMeans returns an empty vector. checkCalibrationFrames returns CALIBRATION_OK whatever it gets. darkFlatCorrect, repairColumn and repairRow throw Error. The text helpers return empty strings. The header already documents the intended semantics, so the job is to implement that contract rather than design a new one. I also need to tighten a few comments there: flatMeans is empty without samples, the clamp count is defined, the notice wording is fixed, and the repair functions list their error cases.

The per-pixel formula is v = old − dark/d, then v = F/h · v only where h ≠ 0, then v + a, clamped to −32768…32767 and truncated toward zero. The header promises bit-identical results across thread counts and instruction-set levels, and that rules out letting the compiler fuse the operations into FMAs. I turn fp-contract off for the whole file, for both clang and GCC. The row loop is one template over vector width and over whether dark and flat are present. It has a scalar tail that performs exactly the same operations. There are SSE2, AVX2 and AVX-512 entry points, the AVX2 and AVX-512 ones carrying target attributes, and simd::level() picks one. Lanes where h = 0 still divide, but a select throws that result away. Clamped lanes are counted by subtracting the −1 comparison masks. Rows run in parallel through parallelRows, and each worker adds its local clamp count into an atomic. That addition also happens on the exception path, so a Cancelled thrown from progress.step() leaves a consistent count before it is rethrown.

Frame checking goes dark first, then flat. A frame fails on type when its layer count differs from the image's and it is not BW_IMAGE. It fails on size when width or height differ. A grey frame serves every layer through plane 0. For a flat factor of 0 each layer uses its flat mean: the sum over rows of (row sum / width), using integer division, and then that total divided by height in float. Row sums fit in an int because widths stay small. The rows are summed in parallel into a per-row vector, and the total is added up serially, so the result does not depend on thread order.

I add an overload that accepts precomputed means so that a series calibrated with one flat sums the flat only once. Means of the wrong count are ignored and computed again. I prefer this to caching inside darkFlatCorrect, which would need some way of recognising the same flat. With neither frame the function returns at once. On a failed check the image is not touched. After calibration the histogram is invalidated.

The repair functions check their range and layer before changing anything. The image must have samples and be at least 2 wide (or 2 tall for rows), the index must lie inside the image, the span must be non-empty and within bounds, and the layer must be kAllLayers or a valid index. Column 0 takes column 1, and the last column takes the one before it. Each repaired sample is the truncated mean of the two neighbours, and the overlay is never touched. The German messages, the three title labels, and the singular and plural clamp notices follow the wording in the header.

Tests should pin down several things. The vector output must match the scalar formula at each simd level, using widths that leave a tail. Flat pixels equal to zero must skip the division. The clamp count must be right in both directions. A grey frame must apply to a colour image. Each type and size code must be returned, with the image left unchanged. flatMeans must use its exact integer-then-float rounding. Repairs must handle the edge columns and rows and must throw on bad ranges or layers.